The agent's background scan worker runs the web and setuid scans at the same CPU and I/O priority as everything else on the host. These scans walk large directory trees, so on a busy server they compete with the services the machine exists to run. The worker thread should do its scans at the lowest CPU priority and in the idle I/O class, so the disk serves it only when nothing else wants it. The thread that starts the worker must keep its normal priority. The worker should still hand each queued name to the scan in order.

Today StartScanWorker spawns a detached thread that loops forever, taking names from the ScanQueue and passing each to the scan callback. Nothing sets the thread's scheduling, so it inherits whatever the process has. That was harmless while runScan called empty stubs. Now that it is being wired to the collector's real ScanWebNow and ScanSetuidNow, the tree walks will contend for CPU and disk with the host's workloads.

I will lower the priority inside the new thread, once, before the loop. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread, so passing the gettid value keeps the starting thread at its own nice value. A setpriority(…, 0, …) would on Linux likewise lower only the calling thread. For I/O, the C library has no wrapper, so I will call SYS_ioprio_set directly. The "who" value is 1 and the value is the idle class 3 shifted left by 13. Both calls only lower priority and need no privilege. If the kernel refuses, I will ignore the failure and let the scans run at normal priority rather than abort the worker. I will keep the magic numbers as named constants beside the other ones.

The existing worker test should grow to pin this down. Inside the scan callback I read the calling thread's nice value with getpriority on its tid, clearing errno first because -1 is a legal result. I read its I/O priority with SYS_ioprio_get. For every name, the test expects nice to be 19 and the I/O priority to be 3 << 13, and it still expects the names in order. It also checks that getpriority for the test's own thread is still 0, which rules out a process-wide change.